Each line of the test catalogue is wider than it needs to be. The materials, hours and cycles columns have more padding than their values use, so a line takes more room than it should. Tighten these columns so lines are shorter but still line up.

Today `catalogueLine` pads the materials to 18 characters. It prints hours run as `%8.1f h` and cycles as `%12.0f cycles`. For a typical entry such as T17 ("steel / bronze", 0.0 h, 2000 cycles), most of that width is blank. I want to shrink the three widths: materials to 16, hours to `%7.1f`, cycles to `%10.0f`. Together that saves five characters per line. The name, start time, operator, torque and speed columns keep their current widths. I would rather narrow the padding than drop the unit words or the ending text, because those make the line readable.

The edge cases are overflow. Ten digits still covers any realistic cycle count, and seven characters holds hours up to 99999.9. If a value is wider, printf widens the field and shifts the later columns on that one line. I still need to check what `padded` does with a materials string longer than 16. The catalogue test should pin the exact T17 line, so that every column boundary is fixed.